The error-handling vocabulary (Error, Status, Result, Errorf, ExitWith) is used everywhere by bare, unqualified names. That leaves a handful of very generic identifiers floating in a shared scope where they can collide with other libraries. It also makes it hard to tell at a glance where an error type comes from. We want every use in the pod-readiness check code to name these through the errors namespace, in step with the rest of the codebase. Behaviour, messages and signatures should otherwise stay exactly as they are.

The readiness code records the error for the first namespace whose pods could not be listed in Round::firstUnlisted, an optional Error. It builds that error with Errorf("unable to list the pods of namespace %q: %v", ...). report returns a Status, and KubectlCheckReady returns Result<ReadyCount>. All of these lean on unqualified names. The other files in this change already qualify these names as errors::Error, errors::Status, errors::Result, errors::Errorf and errors::ExitWith: the kubectl helper declarations, the YAML parser and the diff command. So the unqualified spellings probably stop resolving once the names live only in the errors namespace. This file has to follow, or it will not compile.

I could add a using-declaration or a using-directive at the top of the anonymous namespace and leave the bodies alone. That would bring back the very ambiguity the rename is meant to remove, and it would be inconsistent with how the neighbouring files were handled. So I qualify each use in place: the firstUnlisted member, the local e in judgeRound, the Errorf calls, report's return type, and the definition of KubectlCheckReady. The definition must match its header declaration, which presumably changes to errors::Result<ReadyCount> too. That declaration still needs a look.

Nothing about behaviour should move. The format strings, the waitingOn text, the early return of *r.firstUnlisted in console mode and the "one or more pods is not ready" message all stay as they are. The existing readiness tests are what a test should pin down: an unlistable namespace surfaces its wrapped error, not-ready pods produce the JSON records message, and a fully ready round returns success. I'll also grep the rest of the project for leftover bare uses.